Today the file list, the meter upload and the document all share one set of current-header fields and the catalogue's current file, list date and list time. Loading a file into the list therefore overwrites whatever the upload or the document is using. Each part should keep its own values. The list should be told only what it needs to add an entry.

Right now ReceiveSide hands one HeaderFields object, `header`, to the file list, to the link and to the document. It also gives the link the file catalogue plus a lambda that calls `files.AddToList(extLogMode)`. The document reads `files.catalogue.CurrentFile`. AddToList reads the shared header and the catalogue's CurrentFile/ListDate/ListTime, and it even clamps `h.UnitsCode` in place. So when LoadFiletoList reads a file into the list, it writes into state the upload and the document depend on. LinkController also keeps its own program-wide ElapsedMode_ copy.

I want the list to take a value describing one file. Each caller builds its own: the loader from a local header, the upload from its own state. The link then needs only an UploadList reference, and that can be the file list itself rather than LinkController forwarding through a lambda. ElapsedMode comes from the upload in progress.

Because of this, ReceiveSide stops passing `header` anywhere. It passes `files` to the link and no longer gives the document a current file. The document's handling of the current file probably needs a look.

Tests should check that loading a file into the list leaves the upload's header untouched. They should also check that an out-of-range units code is still listed as code 0 without changing the caller's value.